The sources no longer match the project's automatic formatter. One example is the table of section markers in TDataConvertModel::GetSectionName, which is packed several pairs to a line. The code should be reformatted to the formatter's output so that formatting checks pass and future changes are not mixed with layout noise. Behaviour must not change.

GetSectionName reads the session file as text. For each pair in its static sections table, in order, it returns the section name when the text contains the bracketed marker: "[load]" gives "Load", then unload, import, export and convert. If the file cannot be read, or no marker matches, it returns an empty string. The table is hand-wrapped with several pairs on each line, and the formatter lays a braced list like this out differently. Other files drift the same way: aligned trailing comments in TSessionKind, include order in a test, and long calls and lambdas past the column limit.

I am only re-running the formatter, which puts one pair on each line aligned after the opening brace. I am not restructuring anything. The marker order stays the same, and since the first match wins, that order matters. A marker such as "[convert]" or "[unload]" is not a substring of another marker, so nothing else is affected. The existing tests are enough to check this. A formatter check in CI should pin that the layout stays in the formatter's form.